The per-step loop in RunOneStep does more work than it needs to. The previous-position snapshot goes through a one-use helper that takes a function pointer, and the movement phase looks up the dispatch hooks twice for every active instance. I want both loops simpler and cheaper, with no change in behaviour. Previous positions, the end-of-path event and movement should work exactly as now, and a follow-path hook swapped during a step should still be picked up.

Right now RunOneStep snapshots xPrevious, yPrevious and a clamped pathPositionPrevious through ForEachActive. Nothing else uses that helper. It takes a plain function pointer, so each instance costs an indirect call, and it re-reads CurrentRoom() even though RunOneStep has just returned early when there is no room. I'll inline the snapshot as a simple loop over ActiveCount() and ActiveAt(i) and delete ForEachActive. The body only writes fields on the instance and never changes the active list, so the extra `i < room->ActiveCount()` guard that ForEachActive carried isn't needed here. The movement loop is different: it keeps that guard, because an end-of-path event can run user code that changes the list.

In the movement loop, DispatchHooks() is called twice per instance, once to test followPath and once to call it. I'll bind a const reference to DispatchHooks().followPath once, before the loop. I'm deliberately not taking a copy. A copy would freeze the hook for the whole step, so a callback that installs or clears the hook mid-step would be missed. A reference still sees the current hook object each time it is tested. This only works if DispatchHooks() returns a reference to a stored object and not a value, so I need to check its signature before relying on it.

Tests should check that the previous-position fields match the pre-step x, y and the clamped path position. They should check that kOtherEndOfPath still fires when followPath returns true. They should also check that if a followPath callback replaces or clears the hook, later instances in the same step see the new state.